The tarn-host test file keeps its own copies of a small host-running toolkit. It has a result struct with status and output, a shell-command runner, a wrapper that launches tarn-host with a 30-second timeout and --exit-when-idle, and a TarnHost fixture that builds a temporary bundle and home. Other tests that drive tarn-host need the same tools, and copying them invites drift. The toolkit should live in one shared place, and this file's tests should keep behaving exactly as they do today.

Right now the top of this test file defines HostRun, runCommand, runHostProgram and the TarnHost fixture inside an anonymous namespace. runCommand opens the command with popen, reads everything into output, and turns a normal exit into its exit code and anything else into -1. runHostProgram wraps TARN_HOST_PROGRAM in `timeout 30`, appends --exit-when-idle and folds stderr into stdout. The fixture makes a per-pid folder with a bundle subfolder, writes main.jsbundle, and passes --main-bundle and --home to the host. Because these sit in an anonymous namespace, nothing outside this translation unit can reuse them.

The same kind of duplication is being cleaned up in the benchmarks, where two copies of a bridge harness are becoming one shared script harness. I'll do the same here. I'll move the test tools into a shared header, tests/app/host_run.hpp, inside a tarn_test namespace, and include it. I'll add `using namespace tarn_test;` in each anonymous namespace that uses them. That means the first one, and the later one that holds RunningHost, which probably relies on runHostProgram or HostRun too. That is why a second anonymous namespace needs the directive. A plain using-directive keeps every TEST_F(TarnHost, …) and call site unchanged. The fixture's name matters because gtest uses it as the suite name.

The moved code must keep its behaviour: the 30-second timeout, the stderr redirect, the -1 status when the exit is not normal, and the per-pid temp folder that is removed in the destructor. The header should bring in whatever the code needs, such as popen, wait macros, filesystem and fstream, plus gtest for the fixture. Then this file no longer depends on those includes by accident. No new test is needed. The existing tarn-host tests passing unchanged is the check that the move kept everything working.